The screen lock gives up or gets undone too easily. If another program holds the keyboard or pointer when the lock starts, such as an open menu, the lock is cancelled and the desktop stays usable. Other clients can unmap, destroy, reparent or cover the lock window, and nothing puts it back. If the program named in QX_LOCK_PROGRAM crashes or fails, the screen stays open. When the unlock attempts run out, nothing ends the session unless a desktop program does it. The screen must lock every time and stay locked until a real unlock or the end of the session.

Today LockScreen allocates the record and copies the lock password. It creates the full-screen window, maps it and calls GrabStackAdd. If the grab fails, it logs, frees the lock, restarts the screen saver and returns nullptr, so the lock becomes a no-op. A failed DupString of the lock password or a failed calloc also abandons the lock. After that, the only defence is the FocusOut handler that calls LockScreenKeepFocus. That function raises the windows and sets focus, but it never checks that the lock window still exists, is still mapped or is still a child of the root. The window also does not select StructureNotifyMask, so it never hears about being unmapped, destroyed or reparented.

The root cause is that the lock treats holding the screen as a one-time act at creation. I want it to be a condition that is checked again and again. A failed grab should delay the lock, never cancel it. The window still covers the screen, s->locked is set, and a recurring timer (every 200 ms) retakes the grab stack. The same check runs at once on the lock window's Unmap, Destroy and Reparent events, and on root Map, Configure and Circulate events caused by other clients. I put all of this in one HoldLock. It rebuilds the window if it is gone, maps and raises it, keeps any message box from the grab stack on top, retakes the grabs and fixes focus. Keeping the logic in one place is better than growing LockScreenKeepFocus in some places and the event handler in others, and LockScreenKeepFocus simply calls it.

There are several edge cases. A destroyed window gets a new one that swaps into the old one's place on the grab stack. If creation fails, the old one is kept and the next tick tries again. A destroyed dialog is closed. Focus is set only when it differs, and the root watcher skips the lock's own windows and the grab-stack top, so the lock does not loop on its own moves. After 15 ungrabbed checks the lock logs once and draws a notice saying why it waits. With no memory, one static reserve record stands in for the heap one. With no memory for the lock password, the account's password unlocks instead of the lock failing. A second LockScreen returns the existing record.

For QX_LOCK_PROGRAM I keep the child's pid. When it exits with status 0 the screen counts as handled. Any other status, a crash or a kill makes Teldra lock the screen itself. While the program runs, a new lock request does nothing. When attempts run out, the lock is marked exhausted, no dialog opens and VerifyUnlock refuses. Desktop programs still get CmdLogoff, and if the session has not ended after 3000 ms, EndSession ends it.

Other code has to follow. LockScreenRecord needs the new fields, and FreeLock must remove both timers and release the reserve record. The SDK needs GrabStackRetake and GrabStackChange, which I still have to check or add. The main loop must pass root events to LockScreenWatchStacking and child exits to LockProgramEnded, and the root probably has to select substructure notification. I also need to look at whether the X error handler treats a BadAccess from a grab as routine.

Tests should cover these cases. A grab held by another client, then released, ends with the lock holding the grabs. A lock window unmapped, reparented or destroyed by another client is covered again. A lock program that exits with a non-zero status leaves the screen locked. Using up the attempts ends the session even when nothing else reacts.